When the command-line tool runs with very little memory available from the start, it can abort instead of ending cleanly. A failed allocation throws std::bad_alloc, but throwing that exception also needs memory, and when even that is unavailable the process terminates abnormally. The wanted behaviour is that the tool always either works or prints its out-of-memory message and exits with status 2.

Under KOLKOMET_BIG_BLOCKS, Allocate takes blocks of BigBlock or more from MapBig and smaller ones from malloc. When that fails it throws std::bad_alloc directly. The exception object is allocated too, and the runtime keeps an emergency pool for this that it sets up when the process begins. Under a tight RLIMIT_AS that pool may itself be missing, so the throw cannot happen and the process aborts. I will reserve a 64 KB block with malloc at static initialization and route failures through a noreturn OutOfMemory. The first failure frees the reserve and then throws, so the exception can be allocated and main can catch it and print cli::OutOfMemoryMessage. If the reserve could never be obtained, or has already been spent, the only thing left is a raw write of that message to fd 2 followed by _exit(cli::ExitError). That path avoids the streams and any further allocation, and this file needs cli/CliTool.h for the message and cli::ExitError.

For this to work, main has to catch bad_alloc around all of its work, including sync_with_stdio and building the argument vector, and answer with the same message and status. A test should sweep small address-space limits from the very start and check that every run either succeeds or exits with status 2 and exactly that message, never by a signal. It should also check that the reply file keeps what it held before.